Today a search that goes through the node cache pays for refreshing the cache while it runs: each file it parses is stored on the spot, and entries are evicted least recently used first. A long list can therefore slow the search and push out entries a repeated search would reuse. A search should never pay for caching. What it parsed should be kept only afterwards and only as far as it fits, and entries the last search used should be kept so that repeating a search gains.

At present the engine hands each cache-enabled worker a CachedSearch whose searchFile takes only the path. That class keeps a NodeRecorder and stores the parsed result into the cache during the search. The cache is changing so that a search only names what it parsed, by its position in the list, and an idle-priority thread records those files after the search, in list order. That thread waits while any search runs. For this to work the engine has to tell the cache when a search begins and when it ends. So start() calls searchBegins() before spawning workers, and the destructor calls searchEnds() after joining every worker thread, so no worker is still reporting files. work() passes the position through to searchFile.

A search with an empty path list returns early and never begins, so a started_ flag guards the end call and keeps the calls balanced. The tests now scope the engine so it is destroyed before they call waitUntilRecorded(). They should pin down that a repeated search of a list larger than the budget parses only what did not fit, and gives the same outcomes as a search without the cache.